The TResultadoEnvio struct's member comments are hand-aligned into a column and don't match the project's formatter, so running the formatter yields noise in unrelated edits. The declaration should be laid out as the formatter produces it, with no change in meaning.

TResultadoEnvio holds four members, CorpoEnviado, RespostaCompleta, CodigoErro and DescErro, each with a trailing comment explaining what a caller deciding on a resend can learn from the last exchange. The comments are padded into one column. The formatter probably does not keep that alignment. The CodigoErro comment is also long enough that the line goes past the column limit. So the next reformat of this header would rewrite the struct and mix that churn into whatever real change is under review.

I only reflow the block the way the formatter does. The comment follows each member with a single gap, and the CodigoErro initializer breaks after the equals sign so that its comment fits. I don't reword or shorten the comments to avoid the break, because their text, including the 12002 time-out note, is what callers rely on. Names, types and defaults stay the same, so this is formatting only and nothing new needs a test.